Undo and redo record when they last happened in the application state, but no test confirms that this stamp comes from the program's clock. Without such a test, a later change could start reading the wall clock directly and go unnoticed. I want a test that pins the stamp to the controllable clock so it stays deterministic.

The parameter history tests already cover undo and redo over empty and full stacks. None of them looks at getAppState().lastUndoRedoTime. The interface harness now drives time with setManualTime, advanceManualTime and useSystemTime from core/Time.h, and undo and redo probably stamp through currentTimeTicks. I want that tied down, because if the stamp read the system clock directly, scripted interface tests that depend on timing would drift.

I include core/Time.h and add a test to ParameterHistoryTest. It makes a parameter and sets its value so that undo has a record to work on. It then fixes the clock at a plausible epoch in ticks, multiplied by ticksPerSecond, calls undo, and expects the stamp to match exactly. Next it advances three seconds, calls redo, and expects the stamp to move by the same amount. At the end it calls useSystemTime so that later tests get the real clock again. A failed expectation would not skip that call, since EXPECT_EQ does not end the test.